Several checks in the statistical-law tests pack two or more conditions into a single EXPECT_TRUE joined by &&. When one fails, the report only says the whole expression was false. It does not say which half failed or what value was actually produced. The wanted outcome: each condition is checked on its own, so a failure shows the actual and expected values. The tests themselves must keep checking the same things.

In the runs-test law, one line asserts that runsTest(0, 5, 1) and runsTest(300, 0, 1) both give a p-value of exactly 1. In the binomial law, one line asserts that binomialTwoSided and binomialUpperTail both return 0 when k is n + 1. Each is a single EXPECT_TRUE over an && of equalities. gtest can only report "false" for that, so a regression in one tail or one degenerate case gives no hint of which it is, or what number came out. Splitting each into separate EXPECT_EQ calls fixes that. The "one kind" message stays on the first runs-test check. Exact equality is the right comparison because these are exact edge values, not approximations, so I don't switch to EXPECT_NEAR. The same splitting is happening in other test files, and this keeps this file in line with them.

While here, the sequence in the exhaustive runs test is sized as a + b in int and then cast. Writing it as the current size plus b, cast alone, keeps the arithmetic in size_t and reads as "append b ones". The result is identical for the small positive pairs used. Nothing else needs to change. The tests should still pin down exactly the same boundary values: p-value 1 when only one kind is present, and zero tails beyond n.